On Mirodel printers, the blank page inserted in 2-bit color mode is described with a doubled image width. The sender then reads past the white page buffer, so the blank page can come out wrong. Blank pages on these models should be described the same way as their real pages.

InsertBlankPage fills a send structure for a white page. One branch, guarded by a condition just above this spot, sets colorDepth, dataPacking and whlImgW explicitly. Every other model falls through to the generic branch. That branch sets whlImgW to twice the width whenever pStartPageParam->iIs2bit is 1 and leaves colorDepth and dataPacking alone. For Mirodel models with Color_bit equal to 2, the sender already codes Color_bit bits per pixel. A doubled width therefore makes it read twice as much data as the white page holds.

I plan to add a branch for IsMirodelModel(gPPDFile) with Color_bit == 2. It sets colorDepth to 1, dataPacking to 4 and whlImgW to the plain width. I believe that matches how Mirodel's real pages are sent, but I still need to check that against the normal page path. I am not changing the generic branch, because other models probably rely on the doubled width. Mirodel with any other Color_bit keeps the old behaviour. A test should check that for Mirodel in 2-bit mode, whlImgW equals width and the sender reads no more than the blank buffer.